Placing each vertex from the planes of its surrounding faces is slower than it should be and sometimes lands vertices in odd places. Every vertex goes through a full iterative eigen-decomposition, even when its planes clearly pin down a single point. The iterations also keep going far past any accuracy that matters. Separately, near-degenerate sliver faces built from single-precision points still count as planes, even though rounding can swing their normals by a degree or more. I want well-constrained vertices solved cheaply with the same answer as today, and slivers with unreliable normals kept out of the fit.

Today `LeastSquaresOffset` always hands the accumulated 3×3 sums to `SymmetricEigen`. That routine runs Jacobi sweeps until the off-diagonal mass falls below 1e-18 of the diagonal. Each eigen-direction is then probably kept or dropped by comparing its eigenvalue to `kFlatDirection` times the largest one. For a vertex at a corner or on a curved patch, all three directions pass that test, and the decomposition just rebuilds an ordinary inverse the slow way. The 1e-18 tolerance is also close to the limit of double precision, so the sweeps can run on to their cap of 12 without improving anything.

My plan is a direct solve whenever I can prove in advance that no direction would be dropped. The sums matrix is symmetric and positive semidefinite. Its determinant is the product of its eigenvalues, and each eigenvalue is at most the trace. So the smallest eigenvalue is at least det/trace². If det exceeds `kFlatDirection`·trace³, then the smallest eigenvalue exceeds `kFlatDirection`·trace, which is at least `kFlatDirection` times the largest. In that case I can return the cofactor matrix times b over the determinant. I compute the determinant from the cofactors I reuse, using symmetry so that only six cofactors are needed. The comparison is written so that a zero trace, a zero determinant or a NaN fails it and falls through to the eigen path, which I leave unchanged for flat and edge-like vertices.

For the Jacobi stop, I loosen the tolerance to 1e-12 of the diagonal. Every direction that survives has an eigenvalue of at least `kFlatDirection` relative to the largest, so off-diagonal entries that small shift the result by roughly a billionth. That is negligible next to single-precision input.

`kNoArea` compares a face's doubled area against the sum of its squared sides. At 1e-7, faces still pass whose normals, given float rounding of corners whose coordinates are about as large as the sides, can be off by a degree or more. `kSamePlaneCosine` corresponds to about one degree, so such a normal could be grouped with, or split from, the wrong plane. I raise the threshold to 1e-6 and rewrite its comment to state that reason.

Tests should check several things. A well-conditioned corner should give the same offset through the direct path as through the eigen path, to near machine precision. Two nearly parallel planes should still move the vertex only along their common normal, so the fast path must not trigger there. A sliver just under the new area ratio should be ignored, and one comfortably above it should still count.